When a library file is read from a stream that states no size, such as a pipe, the reader grows its byte storage as data arrives. It should always know exactly how much storage each allocation gives it. Today it records only the amount it asked for, not the rounded-up size the allocator actually provides. Streams larger than the first blocks should be read whole up to the file-size limit, and anything beyond that limit should be rejected as invalid.

Today allocateBulk rounds the request up to whole blocks of BulkAlignment, with a zero request getting one block. That rounding is private to the function, though. FileBytes, when it grows, stores the requested capacity in capacity_. Its bookkeeping therefore understates the storage it owns, and only the allocator knows the true size. Also, for a zero-byte request, madvise is handed the unrounded size of zero even though a full block was allocated. I want a single constexpr rule, declared beside allocateBulk in the header, that gives the real size for a request. allocateBulk will use it both for operator new and for madvise, and FileBytes will use it to set capacity_. Having callers pass pre-rounded values, or repeat the arithmetic themselves, would let the two copies drift apart.

The header comment on allocateBulk should then promise exactly that size rather than "at least". The test I have in mind writes into a FIFO from a separate thread, which is where growth happens. It feeds a stream of more than 5 MiB and expects ReadOutcome::Read with MaxEntries entries. It then feeds a stream padded to MaxLibraryFileSize + 1 and expects InvalidFormat. SIGPIPE has to be ignored, because the reader stops reading an oversized stream while the writer is still writing.